Shaders don't record which materials are drawn with them, so anything that wants to work per program has to scan every material to find the ones that belong. Each shader should know its materials, listed once each in the order they arrived. That makes per-program work direct and keeps its order predictable.

Today VLM_SHADER holds its GL program, the program number, an optional shadow-pass program and the slot tables, but nothing links it to the materials that use it. To group draws by program or walk a program's materials, I would have to sweep all materials and compare programs. I'll give the shader a vector of VLM_MATERIAL pointers. A forward declaration is enough, so the header doesn't need to pull in the material definition. I'm choosing a vector over a set so first-come order is kept. That leaves "each once" to be checked wherever an entry goes in.

The harder part is keeping the list correct. Wherever a material gets or changes its program, it has to join the new program's list, probably after leaving the old one's. When a material or a shader is freed, the links on the other side need to be cleared. Otherwise a freed material stays in the list as a dangling pointer. Defaults such as the default material and the 3D and particle materials probably register through the same path and need a look. A test should pin down that assigning the same material twice leaves one entry, that order follows assignment, and that freeing or reassigning a material drops it from the list.